The error value that the mail code hands to the windows is named as if only receiving and sending mail could fail. Sign-in, the address book and plain file handling need the same kind of value. A missing attachment also comes back as a vague storage failure, with the path buried in free text. Certificate problems carry whole Qt SSL error objects, which ties the error description to the network library. I want one error value for the whole application, with exact kinds and particulars such as a missing attachment reported by its file name. The end-to-end POP3 and SMTP tests must keep asserting exactly what the user will be told.

Today these POP3 and SMTP tests are built on the mail-specific vocabulary. They use MailResult<ReceivedMessage> for a fetch, MailResult<int> for a login count, and MailError::Kind values such as ClearLoginDeclined, ApopUnsupported, Certificate, Login and Refused. They get these through the test support header mailerrors.h. The certificate test reads error.certificateErrors[0].error() to reach the QSslError enum. The missing-attachment test expects Kind::Disk and checks only that the detail text contains "/no/such/photo.jpg". That is a weak check: any Disk error whose message mentions the path would pass.

The cause is that the error struct grew up inside the mail code. It includes QSslError and text/result.h and is called MailError, so sign-in and file handling either borrow a mail name or invent their own. I am renaming it to Error and regrouping the kinds by where they arise. Sign-in gains kinds such as NoSignInAddress and UnknownProvider. Files get a path particular and specific kinds like FileNotOpened and FileNotWritten in place of the catch-all Disk. The Result and Status wrappers lose their Mail prefix to match. Where they now live still needs a look, since text/result.h is no longer included by the error header.

I could have kept QList<QSslError> under the new name. But that keeps QSslError in a header that now serves code with no network in it. So certificate reasons become plain enum values, QList<int>, under the name certificateReasons. The test then compares certificateReasons[0] directly with QSslError::SelfSignedCertificate instead of calling error() on an object. The certificate-trust unit test compares against QList<int>{QSslError::HostNameMismatch} in the same way. The fingerprint still travels in detail, and the host in name.

For the missing attachment I am not moving the path into the new path field. The sender never opens that file as storage; it just cannot read what the user attached. AttachmentUnreadable already exists with name holding the file, so that is the honest kind. Because that kind carries nothing else, the test can compare the whole value. It checks Error{.kind = Error::Kind::AttachmentUnreadable, .name = "/no/such/photo.jpg"} for equality, which pins that no stray detail, systemError or cause rides along. This needs Error to be comparable with operator== and printable for gtest. The renamed support header, errors.h, probably supplies the printing, as the existing PrintToString calls suggest. The extra parentheses around the braced initializer keep the macro from splitting on its commas.

Everything else in this file is a mechanical rename. That covers the include, the QList<Error> that collects the questions asked, the trust callback's parameter type, the const Error taken from connect(), and each Kind qualifier. The SMTP server tests and the TlsPolicy callbacks change the same way. The message-box texts in ui/errortexts.h and every producer of Disk, FolderNotOpened and AttachmentNotWritten have to move to the new kinds too. I must check that nothing still spells the old names.

The tests should pin these behaviours. A declined clear login and a refused APOP keep their kinds. Both STLS and implicit TLS report a Certificate error, with the fingerprint and SelfSignedCertificate as the first reason, and ask exactly twice. A wrong password gives Login with the server's exact "-ERR [AUTH] Authentication failed." text. An unknown recipient gives Refused with a "550 5.1.1" reply. A missing attachment fails with exactly the AttachmentUnreadable value before the server is contacted.